When an undo of the journal is interrupted, the record of what was undone can fall behind what really happened. Chunks are undone by two writers at once, and a slow or failing chunk on one writer holds back the mark for every older chunk the other writer has already restored and committed. A rerun then tries those chunks again and the stored restored-row count is wrong. Each chunk whose undo finished should be recorded as undone with its own restored count, whatever happens to its neighbours, and a chunk that failed should stay unmarked.

Right now `taken` marks progress as a single watermark. It keeps `lowestTaken_`, the oldest chunk whose result is in, and raises it past any slot still pending, past `inHand_` (a chunk read but not yet given to a writer) and past `failed_` (the newest chunk whose write threw). It then calls `reader_.markUndone(from, summary_.rowsRestored)`, so everything from `from` upward counts as undone, along with the running total. Because chunks are read newest first, the oldest finished chunk is usually the lowest seq. But while one writer holds a newer chunk, every older chunk the other writer finishes sits below that pending seq. `from` cannot drop past the held chunk, so those finished chunks go unrecorded. If the held chunk then fails, `failed_` pins the mark above it for good. Work that is already committed is invisible to the journal.

The cause is that one contiguous range is being used to describe a set with holes in it. I could try to patch the bookkeeping, but any watermark has the same blind spot. The cleaner fix is to record each chunk on its own as it is taken: `reader_.markUndone(chunk.seq, outcome.restored)`. A chunk is then marked exactly when its own result is in. A failed chunk never reaches `taken`, because `collect` rethrows before that, so it stays unmarked with no extra state. That lets me drop `lowestTaken_`, `inHand_` and `failed_` and all the places that set or reset them. The catch comment in the undo loop should say that the other writer's finished chunk is marked, not that what it restored is marked.

The reader's `markUndone` has to change too. It now takes one seq and that chunk's restored rows, so it probably has to add them to a stored total rather than overwrite it. Whatever skips undone chunks on a later run needs checking: it has to test membership per chunk, not compare against a lower bound. A chunk whose relation or field is gone still goes through `taken` with an empty `Outcome`, so it is marked with zero restored, which matches "nothing to find". The failed chunk's committed statements still add to `summary_.rowsRestored` in the session, but they do not reach the journal.

A test should run both writers and make a newer chunk fail after the other writer has finished several older ones. Those older chunks must be marked, the failed one must not, and a rerun must undo only the failed chunk. The stored restored count must equal the sum over the marked chunks.